The input and output audio devices name the same setting differently: one is told how long it may take to open via setOpenTimeout, the other via setOpenDeadline. Callers must remember which name goes with which side. Both should use one consistent name for this open-time limit.

Right now PulseAudioInputDevice overrides setOpenTimeout and passes the value to stream_.setOpenSeconds. PulseAudioOutputDevice overrides setOpenDeadline and stores it in openSeconds_. Both take a count of seconds left, not a point in time, so "deadline" misdescribes the value. The stream already uses setOpenSeconds, and the output keeps it in openSeconds_, so I'm settling on setOpenSeconds for both. Renaming the stream to match either of the older names would spread the mismatch further.

Because these are overrides, the virtuals in AudioInputDevice and AudioOutputDevice have to be renamed in the same step. Otherwise `override` fails to compile. The callers in Queue change too: openOutput calls outDevice_->setOpenSeconds, and openAndStart calls device->setOpenSeconds. I should also look for other implementations of these interfaces, such as other backends or test fakes, and update them. Behaviour stays the same, so building everything is the real test. A fake device that records the seconds it receives could also confirm that openAndStart still passes kInputStartSeconds minus elapsed().